The GigE camera tests wrap each tresvik-camsim simulator in their own small class. That class keeps a readiness flag next to the process it owns, has a hand-written stop method, and ends the simulator with SIGTERM when it goes out of scope. Most tests just want the simulator gone, and the restart test has to keep the stopped fixture simulator around while it starts a second one beside it. I want the wrapper gone. A simulator should simply exist when it started and became ready, and be killed and reaped when it is dropped. The tests should read plainly and keep checking the same things.

Today camsim_process builds the tresvik-camsim command line: the binary, 320 x 240, 50 fps, speed 8, serial T1, followed by the caller's options. It starts a child_process and records in ready_ whether "tresvik-camsim ready" appeared. Its destructor calls stop(SIGTERM), and stop signals the process, waits for it and resets it. Outside a private namespace it starts nothing and reports not ready. The fixture holds one of these. Three tests call simulator.stop(SIGKILL) to make the camera vanish. The restart test then creates a separate camsim_process called restarted, while the fixture's stopped one stays alive as an empty shell.

The class mostly duplicates what child_process already has. child_process can signal, wait and read lines. Readiness is the only extra thing, and I can encode it in whether the process exists at all. So I want a function, start_camsim, that returns a std::unique_ptr<child_process>. It returns null when not isolated or when the ready line never comes, and the process itself otherwise. I considered keeping the class and only trimming it. But a null pointer says "did not start" more directly than a flag beside a live handle, and it lets the fixture reassign its own simulator on restart instead of keeping a second object around.

This depends on what child_process does when it is destroyed. The comment I am writing says a dropped process is killed with SIGKILL and reaped. That needs a look at child_process's destructor before I rely on it. If it holds, simulator.reset() does exactly what stop(SIGKILL) did in the three vanish tests. The one behaviour change is in ordinary teardown: the fixture's simulator is killed with SIGKILL rather than SIGTERM. For a test double that should not matter. The single test that cares about a clean SIGTERM exit, the two-address test, now signals its second simulator and waits on it explicitly. It still checks WIFEXITED with status 0.

There are a few edge cases. When the ready line does not come, the not-ready process is now dropped immediately inside start_camsim. Before, it lived until the wrapper went away, which for the taken-address temporary was the end of the same expression anyway. That case becomes EXPECT_EQ against nullptr. The fixture member is initialised with start_camsim() before SetUp runs. That is fine because it returns null outside a namespace, and SetUp asserts isolated first and then asserts the simulator is non-null, with the same messages. In the restart test, assigning the result of start_camsim into simulator inside ASSERT_TRUE keeps the fixture owning the only live simulator, so teardown cleans it up. In the exit test, reset() happens inside the lambda the same way stop(SIGKILL) did.

I also need to add the <memory> include. The other wrapper users go away with the class, and the second simulator becomes a const unique_ptr whose pointee can still be signalled and waited on.

The tests themselves should pin down the same facts as before. A second simulator on a taken address yields no process. One on 127.0.0.2 starts, both cameras enumerate, and it exits with status 0 on SIGTERM. The vanish tests still measure timeouts after the simulator is gone, and the restarted simulator is found and streams frames again.